Three things about a terminal session window need fixing. A BEL from the host makes no sound at all. It should ring the desktop bell, once per burst, and only when WarningBell is on. When the session window is maximised it has no title bar of its own, so nothing shows that the host has logged out. Finally, changing the font size with the larger or smaller font commands never marks the session modified, even though the session file keeps that size. Closing the window should offer to save it.

Today the view implements ConnectionChanged by queueing OnConnectionChanged onto the GUI thread, but it has no bell hook at all. The session side is gaining a Bell() call on ISessionView. I am told it is thinned out and only made when WarningBell is on, so the view does not need to filter anything. Bell() is called from any thread with the terminal lock held and must never block. I will queue a new bellRang signal with QMetaObject::invokeMethod and Qt::QueuedConnection, and connect that signal to QApplication::beep() in the constructor. Having a signal rather than a direct beep lets a test count rings with a QSignalSpy. That test feeds "A\aB\aC\a" and expects one ring. After a pause it expects a second ring, and with WarningBell off it expects none.

MainTitle currently formats the name and AppTitle only. I will append kDisconnected when disconnected_ is set, so the main window title reads "name - Disconnected - Secure Ostrane" while a maximised child is the active one. The main-frame test checks for that substring. ChangeFontSize writes the size into the settings and clears FitFont but never tells the document. I will call doc_.SetModified(true) there, so a test running kLargerFont sees IsModified and closing asks kSaveModified. The toolbar toggle and the status-bar help are handled in the frame.